When the database engine undoes a transaction by itself, the session still thinks the transaction is open. This happens after an I/O, full-disk or memory error, or a trigger's RAISE(ROLLBACK). The caller's later statements then run and commit one by one in autocommit. Until the caller rolls back, they should fail instead, so the transaction stays all-or-nothing.

Today the session tracks its transaction only by its own depth counter, and inTransaction() reports that counter. When the engine rolls back the whole transaction on its own, that counter stays above zero while the engine is back in autocommit. The next execute or select then runs as a standalone statement that commits immediately, so part of what the caller meant as one transaction gets saved. I'll add a private check, requireLiveTransaction, called at the start of runSelect and runExecute. When m_transactionDepth > 0 but sqlite3_get_autocommit reports autocommit, it throws DbError(Other) with the SQL attached. I'm not resetting the depth silently. Doing so would still let the caller's next statements autocommit. The caller, or a TransactionGuard's destructor, must still call rollback() to end the transaction.

I also want commit() to throw in this state rather than succeed. That path still needs a look. The header comment should document all of this. The test will use a trigger with RAISE(ROLLBACK) after one good insert inside a transaction. It should check that the failing insert gives Other and that inTransaction() stays true. Later inserts and selects should fail with the message "A transação foi desfeita pelo banco de dados", and commit should also throw. After rollback, the row count should be unchanged and a new autocommit insert should work.